When `--check` or `--install` turns a list file away, the user only sees "It isn't currect file". Nothing says which file it was or what is wrong with it: LF-only line ends, UTF-16 text, an empty file, or something that is not a list at all. A huge file is read and decoded before it is refused.

`--check` also reports a line as fine when its file exists but will never start. Examples are a plain data file, an executable whose interpreter is missing, a 32-bit setup this machine's Wine refuses, or any Windows file when Wine is absent. A last line with no CR LF, which no load reads, passes silently too.

Wanted:
- Every refusal names the file and the reason.
- Oversized files are refused from their size alone.
- `--check` warns about each line that will not run, and about an unterminated last line, so users find out before installing.

The check tests now pin only one thing for a bad list: status 2 and the phrase "It isn't currect file". `LoadListForInstalling` decodes the whole byte array before it tests for a leading ">" and a carriage return. A multi-gigabyte file is therefore read in full and then decoded before it is turned away. A refusal also carries no reason, so neither the window text nor the terminal can say more.

The loader is gaining a reason on refusals and a size gate. `readWhole` refuses anything whose `st_size` exceeds `MaxListBytes` without reading it. `refusalOf` phrases the other cases, and the ">" and CR test moves ahead of decoding, since those bytes are the same in every encoding a list is read in.

The tests should hold the user-visible contract, not the internals. I want the error to start with the old window text, then a line "setupreel: <path> is not loaded: <reason>". I'll use `startsWith` so the message can go on (the UTF-16 reason, for instance, explains what a list should be). For one test, I'll loop over four byte strings, each mapped to a reason prefix:
- LF-only text
- a UTF-16 byte-order mark followed by ">\0"
- an empty file
- an "MZ" header

For the size gate I'll make a sparse file of 3,300,000,000 bytes: write a valid-looking title, then `resize`. On disk it costs nothing, but reading and decoding it would be ruinous. The test asserts the exact byte count in the message and that the check returns in under five seconds. Then the file is removed so later tests don't trip on it.

A second test, `linesThatWillNotRun`, covers lines whose file is found but cannot start the way `--install` starts it. I need one fixture per failure:
- a 32-bit NSIS setup built with makensis
- a data file with no execute bit
- an executable text file that is neither ELF nor a script
- a script whose shebang names a missing interpreter
- the already-present tools/script.sh as a control

All five are found, so the summary still counts them. The status is 1, and warnings are matched per line number: "Permission denied" for line 2, "neither a program (ELF) nor a script" for line 3, and the missing shell for line 4. Line 5 gets no warning.

The 32-bit case depends on the machine's Wine, so I won't hard-code it. I'll run `--install` on a one-line list and see whether it fails with error 216. I then require `--check` to agree: status 1 with the "32-bit Windows program" warning exactly when install refused, and status 0 otherwise. For the no-Wine case I'll point PATH at the build directory, which holds only s.nsi. Both the .exe and the .msi line must then say Wine is not installed, twice in total.

One existing expectation changes. In `suggestedCopyIsByteExact`, the list ends without a final CR LF, and the test asserted an empty error stream. That last line is never read by any load, and saying nothing about it was the gap. The test now expects exactly the warning that the last line has no line end, naming nsis.exe. Everything else stays as it was: the written copy's bytes and the count of suggested switches.

In the folder-as-list case, the "could not be read" error and the untouched never.SR remain as they are.